The background writer thread started in Start() inherits whatever signal mask the calling host thread has. So it can be handed the host's process-wide signals, or be killed by SIGXFSZ when a file size limit is lowered mid-write. The writer should receive no signals at all, and an oversized write should simply fail.

Right now Start() calls pthread_create directly, so Run starts with the creating thread's mask. Whatever signals that host thread leaves unblocked can be delivered to my writer instead of to the host's own threads. Also, if someone lowers RLIMIT_FSIZE while the writer is writing, SIGXFSZ is raised and its default action ends the whole process. A new thread's starting mask is inherited from its creator, so I block everything with pthread_sigmask and sigfillset just around pthread_create, then restore the previous mask at once. Masking inside Run instead would leave a gap before the mask takes effect, so blocking before creation is the better choice.

If the first pthread_sigmask fails, I must not "restore" a garbage previous mask, so I track that in a flag. This only applies when not on _WIN32. The existing failure path, which clears gHandOff and calls Flush, stays the same. A test should check that the running writer thread blocks all signals and that the caller's mask is unchanged after Start().